In the printf-style text formatter, the variable holding the conversion being built is called `spec`. The comment on `append_one` and the one in the parsing loop both call the same thing the "directive": everything from '%' through flags, width and precision, with the length modifier dropped and a C type letter appended. Two names for one thing make the formatter harder to read while neighbouring download and logging code is being reworked. The wanted outcome is one consistent name in the code and comments, with formatted output exactly as before.

`format_text_v` walks the format string. At each '%' it starts a string with "%" and copies in the flags from "-+ #0". A '*' width or precision is resolved from an `int` argument and written in as digits. Literal width and precision digits are copied as they are. The length modifier is parsed into a `Length` value but not copied. Each conversion branch then appends its own type suffix ("lld", "ll" plus the letter, "d", "c", "p", "s", or the float letter) and hands the result to `append_one`. That function calls `snprintf` into a 64-byte buffer and retries with a larger string when the output does not fit.

The comment above `append_one` already describes its parameter as "the complete directive (from '%' to the letter...)", but the parameter and the local in the loop are both named `spec`. "Spec" is vague. It could mean just the flags-and-width prefix, which is what the local holds before the suffix goes on, or a whole format. A reader has to work out that the object passed in is the complete directive while the local is only its start. I am settling on one word, the one the comments already use, so the code and its documentation agree.

I prefer renaming to `directive` over rewriting the comment to say "spec" because "directive" is the accurate term for a '%'-to-letter conversion. I am also not restructuring anything: I won't pass the prefix and the suffix separately, and I won't build the suffix inside `append_one`. Either of those would touch the type dispatch, and that dispatch is the delicate part. It matches each `va_arg` type to what `snprintf` expects, for example widening `long`, `ptrdiff_t` and `size_t` to the `long long` forms and narrowing `long double` to `double`. A pure rename keeps all of that exactly as it is.

The edge cases are about not changing behaviour. The `*` branches must still call `va_arg(args, int)` in the same order, once for width and then once for precision. The precision '.' must still be pushed before its digits. Every conversion branch must build its string by the same concatenation as before, including `directive + conv` for the float letters and `directive + "ll" + tail` for the unsigned ones. The `%ls` path still narrows through `wide_to_narrow` with `CP_ACP` and substitutes "(null)" for a null pointer, and the narrow `%s` path still substitutes "(null)" for a null pointer. I need to catch every use inside the loop, so that no `spec` is left half-renamed and fails to compile, or worse, shadows something.

Nothing else in this file should need to change, since `append_one` is inside an anonymous namespace and the new name stays local to it. The surrounding work on the download worker, part files and log-based tests happens in other files. Those tests probably go through this formatter when they check log lines such as the attempt messages carrying the "(112)" code, so they serve as a guard that the output stays byte-for-byte the same. I still need to confirm that the logging path really uses `format_text_v`.

For testing, the existing formatter tests should pass without any edits. If coverage is thin, the checks worth pinning down are these: a `*` width together with a `.*` precision; `%zu` and `%lld` on large values; `%ls` with a null pointer giving "(null)"; a `%s` result longer than 64 bytes, to exercise the retry into the larger string; and a literal "%%". Each should match what the plain C formatter produces for the same arguments.